Blurring an image with a radius of 0 should leave it untouched. Today it appears to still apply the smallest kernel and soften hard edges. Callers passing 0 expect a no-op and a success result, from both the regular and the quick blur.

The existing test builds a 12×3 image that is black up to x = 5 and grey 200 from x = 6. It then checks that a radius-4 blur keeps the far ends flat and mixes the middle. Nothing checks radius 0. My reading is that Ops::Blur and Ops::BlurQuick probably treat 0 as the smallest usable kernel rather than as "no blur", so the edge at x = 5/6 gets softened. I still need to confirm exactly where each function decides its kernel size.

I would rather have each function return QUOR_OK straight away when the radius is 0 than clamp the radius upward or reject it. Returning an error would break callers that pass 0 to mean "off". Both entry points need the same rule so they agree.

For the test, I call both functions with 0 on the sharp-edged image. Both must return QUOR_OK, and the pixels at x = 5 and x = 6 on row 1 must still be exactly black and 200 grey. The existing radius-4 checks then run on the same image, which the radius-0 check has just shown to be unaltered.